Several tests build a disk image by hand for a given media type: they read the shipped boot sector, make a patterned disk of that type's size, and copy the boot sector over its start. The same few lines appear in several test files. I want one shared way to build such a disk, so each test states only the media type and seed it needs.

Today the SingleSidedFloppy test reads 1dd9.bsc, makes a DiskPattern of 720 sectors with seed 3, and copies the boot sector over its start. It then does the same with seed 4 for the game image. The media-type tests in the drive and loop-device suites repeat this. Each keeps its own files array, which is indexed by layout.mediaType, and works out sectors from layout.fileLength / 512. These copies can drift apart, for example a wrong file name or a sector count that no longer matches kNewImageLayouts.

I'll put one helper next to kNewImageLayouts in the shared test support code. It takes a media type and a seed. It picks the boot-sector file from one table and takes the size from kNewImageLayouts[mediaType].fileLength. Media type 2 maps to 1dd9.bsc. Its size should come out as the 720 sectors hard-coded here, but that depends on the table's entry, so I still need to check it. The tests' expectations must not change: each image should hold the same bytes as before. The byte-for-byte comparisons of V and R output against disk will not confirm that, since disk is itself built by the helper.